The make command can only produce puzzles at a given-count level. It cannot promise that a puzzle will grade as Easy, Moderate or Difficult when checked by the grade command. So users who want, say, a set of truly difficult puzzles have to pipe output through grade and filter it themselves. Make should be able to keep making puzzles until each one has the requested grade, with a cap on attempts per puzzle. If the cap is hit, the run should stop with a clear message and a failing status, keeping the puzzles already written. Progress should show the attempt count.

Right now RunMake builds a RandomSource, from the seed or from the clock, fills PuzzleOptions with the level and symmetry, and calls MakePuzzle once per output line. It writes state.grid and the givens, then updates progress with made + 1 after each one. There is no grading step, so every attempt counts as a puzzle. The retry loop, the attempt cap and the level-from-grade default are shared with the upcoming book command, so I am moving them into a GradedMaking helper constructed from the request. RunMake then just asks it for the next MadePuzzle. Next reports one of three outcomes: a puzzle, stopped, or not reached.

Progress has to be updated from inside the retry loop, because one graded puzzle can take many attempts. That is why I pass a callback into Next rather than calling Update after each write. The attempts figure is only meaningful for a graded run. For an ungraded run I pass 0, and ProgressLine then leaves the attempts part off. ProgressLine now also takes an outputOnStdout flag and a third Update argument. The ProgressLine("made") call here needs a look, probably to rely on a default of true.

Edge cases. A stop during retries must break cleanly and must not count as a failure. If the cap is reached, I stop the loop but still flush what was written. A flush fault reports and returns kExitBadInput first. Otherwise I print making.NotReachedMessage() to err and return kExitBadInput. Tests should pin down several things: same seed with --grade gives the same output; every graded line regrades to the requested grade; and a tiny --max-attempts with a rare grade yields exit status 1 with the earlier lines intact.